When the FPU mask scope exits, it sets MXCSR's exception masks from the saved x87 masks. If the caller had different SSE masks, for example divide-by-zero and overflow unmasked only in MXCSR, those masks are lost. Each unit should get its own masks back. Restoring a plain six-bit mask should still set both units the same.

Today the save side reads only the x87 control word's six mask bits. On restore it writes that value to the x87 word and also to MXCSR, shifted left by 7. The test comment says so: MXCSR follows the x87 bits. That holds only while the two agree. If the caller has set zero-divide and overflow differently in MXCSR, the scope exits with MXCSR matching x87, and the caller's SSE setting is silently changed. The exception path has the same fault. The saved value has to carry the MXCSR masks separately from the x87 masks.

I keep RestoreFpuMask accepting a plain six-bit value, because callers probably pass one, and such a value should still apply equally to both units. So the saved form needs extra room for the SSE bits, with a bare six-bit value meaning "same for both". I prefer this to a separate struct, which would force every caller to change. The test sets differing masks and checks two things. First, after the exception, x87 shows all masks while MXCSR shows them without zero-divide and overflow. Second, a plain value minus overflow lands identically in both units.